Reading documents has three problems with large or hostile input. An object with many thousands of members parses very slowly, because each member name is compared against every name before it to catch duplicates. When the JSON is malformed, the error message quotes whatever bytes the parser stopped at, including control characters or invalid UTF-8, and those messages go on to users and to the web page. A document file of any size is read whole into memory, though uploads over the web already have a size cap. Reading should stay fast, errors should be printable, and files should get the same cap.

Duplicate-member detection happens in the SAX handler. Each `Frame` keeps its object's member names in a `std::vector<std::string>`, and `key()` runs `std::find` over it before pushing the new name. The comment says objects hold few members, but that does not hold for generated documents: with n members the check is quadratic. I will switch `keys` to an `std::unordered_set` and treat a failed `insert` as a duplicate. `pathTo` uses `f.keys.back()` to name the member an enclosing frame is inside, and a set has no order to give that. So each frame also records the most recent key in a separate `last` field, set after the insert succeeds. `start()` has to initialise this extra field too. The message and path for a duplicate member stay the same.

In `parseStrict` the parse_error branch removes nlohmann's tag and passes the remainder through. That remainder quotes the last bytes the parser read, which can be anything in the input. I will pass it through the shared quoting header's `printableText` so that control bytes and invalid UTF-8 are escaped before they reach a `DocumentFormatError`. The web server's `sendError` probably dumps these messages into JSON, so they need to be clean text.

`readDocumentFile` currently calls `readFile(file)` with no limit. I will use a bounded read against `kMaxDocumentBytes`, naming it a "document" in the error. That constant currently sits in the web server's anonymous namespace, so it needs to move somewhere both sides can include. Then the upload cap and the file cap stay the same number. The bounded read reports an `InputError`, not a `DocumentFormatError`, so it probably passes straight through the catch here, and I should check that is what callers expect.

Tests should cover these cases:
- An object with a very large number of members parses quickly.
- A duplicate nested several levels deep still reports the full dotted path, with the enclosing keys correct.
- Malformed input containing a control byte or a stray high byte yields a printable message.
- A file one byte over the limit is refused, and one exactly at the limit is accepted.